When a command's text is too long, the command record reports it through the message module's own fatal-error logger. The report should go to the base library's shared fatal-error log, so oversized commands show up alongside the project's other fatal errors.

Today `stMsg_Cmd::SetCmd` treats an empty or null text as "". When the length reaches `kTextCapacity` or more, it calls `LogCmdSize(FatalErrorLogger(), cmd, len, newText, len)`. It then zeroes the first 4 bytes of `text`, which covers the terminator and the padding of the 12-byte wire size, and returns false. The logger comes from the msg-specific header. The message layer is now taking on the base library contract anyway, because the bindings gain Lua error and command scripts built on `KLuaScript`. It makes sense to route this report through baselib's fatal-error stream, `tessel_fetalerror()`, rather than keep a separate one. That name is spelled oddly, but it is the one the contract exposes.

So I swap the include and the logger argument and nothing else. The rejection, the zeroed text and the false return stay exactly as they are. I still need to confirm that `LogCmdSize` accepts whatever `tessel_fetalerror()` returns. I should also check whether anything else here still needs the msg logger header. A test should pin down that an oversized text still returns false and leaves an empty text. It should also check that the size report lands in the base fatal-error log.